The Device Simulator keeps its device image and retained counters in files whose names come from the program's name, next to the program. A program the user saved as plant.LAD or RET.LAD next to plant.q53 is probably written over or read back as if it were the device's own file. Two running copies of the application may also pick up each other's program. This can happen with two untitled programs, or with plant.q53 and plant.w53 in one folder. Each copy must keep its own program, and no unrelated file may be touched. An image that cannot be read back must still be cleaned up, and the user must be told why it was refused.

The simulator derives the image path from the program path, which gives plant.LAD beside plant.q53. Retained counters go to RET.LAD beside the image. For an untitled program the image sits in a shared data folder. So a user file with one of those names is probably opened, written and read back when the simulator closes. Two copies on one data folder, or two programs that differ only by extension, probably land on the same image. In that case copy A reads copy B's program back in at close. Before this work, the image writer also opened without truncating, so a longer old file could leave stale bytes behind.

The fix lives mostly elsewhere. The image writer now truncates and records which image this process wrote, through HoldDeviceImage. Untitled images move to a private folder. Side-file cleanup now looks at what a file holds. In this file I pin the behaviour down with tests, using the same started application and menu a user would use. A helper OpenDeviceSimulator triggers mnuOptionDevSim, then runs Timer1_Timer five times and tmrInfinit_Timer thirty times until the first screen stands. FileBytes compares files byte for byte, and FilesIn lists a folder sorted by name, so a stray image or counter file shows up.

The first test runs twice, once for plant.LAD and once for RET.LAD. Each run saves another program (M1 -> Q1) under that name beside plant.q53, starts on plant.q53, and uses the device keys to delete the program on the device. I then check four things. The other file keeps its bytes, both while the simulator runs and after close. No message appears. The device's delete comes back as an empty cell 0,0 with ProgramModified set. The folder ends up holding only that file, plant.q53 and plant.q53.temp. This proves the image was neither put there nor left there, and that the read-back took the right file.

The second test covers a refused image. I take the simulator's ImagePath, truncate the file to 100 bytes with truncate(2), and close the simulator. I expect exactly one message containing "too short". The program must still hold its Q at cell 0,10. The image must be gone, and the folder must hold only plant.q53 and its lock file.

The cross-process case needs a real second process, because the clash is over files shared on disk. Faking it inside one process would miss exactly that. Forking a running Qt application is fragile, so instead I posix_spawn this test binary again. I filter it to a disabled test and pass --gtest_also_run_disabled_tests. TALERON_TEST_DATA_DIR points the child at the same data folder, and TALERON_SECOND_COPY names its program; an empty value means untitled. I set both variables before spawning and unset them right after. The child's stdout and stderr go to a log file, which I print if the exit status is not zero. The child starts, builds or loads I1 -> Q2 (211 at cell 0,11), opens and closes its simulator, checks its own program, and exits cleanly.

Copy A runs three cases: untitled against untitled, a.LAD against b.LAD, and plant.q53 against plant.w53. After copy B ends, A runs its timer a few more times and closes. It must show no message, still have 210 at cell 0,11, and not be marked modified. B's saved file must keep its bytes.